A BMP whose header claims a huge or nonsensical size is handed straight to the picture loader. The loader then asks for a buffer as big as the header says, and nothing checks that claim against the file it came from. Pictures with very large dimensions, zero or negative widths, a pixel offset past the end, or a too-small info header should all be refused, and the load should simply fail, before any memory is set aside for them. Every picture the game actually uses must still load.

Today decode_bmp checks only that data is present and that the size is at least 26 bytes and fits an int. It then wraps the bytes with SDL_RWFromConstMem and calls SDL_LoadBMP_RW. Whatever width, height and depth the header states decide what gets allocated, so a few dozen bytes can claim a 65535 by 65535 picture. Because the header is trusted, I want to read it myself before SDL sees it and reject anything implausible.

I will write a small pre-check that reads little-endian fields by hand. It covers both header forms: the 12-byte core header with 16-bit width, height and depth, and the 40-byte-or-larger info header with signed 32-bit sizes, a bit depth and a compression field. Any other header size under 40 is refused, as is a file too short to hold an info header. A negative height means a top-down picture, so I take its absolute value; I hold it in int64_t so that INT32_MIN negates safely. Width and height must be positive and no larger than a fixed side limit. I set that limit at 4096, which leaves room above the 2048 I believe is the game's largest. Bit depth must be between 1 and 32. For uncompressed and bitfield pictures I also require that the pixel offset lies inside the file and that the rows, each padded to four bytes, fit in the bytes after it. Run-length pictures are legitimately shorter than their pixels, so I skip the row check for them and rely on the decoder to bound those reads.

The tests should start from a good 4x4 picture and corrupt one field at a time. Cases to cover: a 65535-square claim, a huge or most-negative height, zero and negative width, a width wider than the stored pixels, an offset past the end, and an info header size of 20. Each must load nothing. A 4096-wide picture must still load and a 4097-wide one must not.